When exporting into a PostgreSQL source whose client_encoding is LATIN1, texts containing Windows-1252 characters from 0x80–0x9F, such as the euro sign or curly quotes, have no form in ISO 8859-1. Today such values go in wrong or garbled without notice. Instead, such a row should be refused, with an error naming the column and the offending character.

ProbeSourceTexts already asks a PostgreSQL source for its client_encoding. It only records whether that is "utf8", in narrowUtf8_. Any other encoding is treated like the narrow default. A LATIN1 connection therefore gets narrow texts that are probably built as if Windows-1252 were fine, but ISO 8859-1 has no characters at 0x80–0x9F, so the euro sign and curly quotes have nowhere to go. I add a narrowLatin1_ flag next to narrowUtf8_, reset it to false where narrowUtf8_ is set from wide_, and set it when the lowered name is "latin1", "iso_8859_1" or "iso88591". I use a separate flag rather than overloading narrowUtf8_ because LATIN1 is still a single-byte narrow form that only loses part of the range.

FillInsertParameters then has to refuse such a text. It returns kResultInsert with LastError naming the column and the character, and puts nothing, so the caller adds the record. I do not cut or replace the character the way overlong texts are cut for CutValuesWarning, because a silent substitute changes the data. The actual check in FillInsertParameters and the caller's record handling still need a look. Tests should pin that a euro sign into a LATIN1 source fails with the column named, that plain Latin-1 characters such as é pass, and that UTF-8 sources are unaffected.